Translating gray-with-alpha rows from a planar source to plain gray produces the wrong output. Gray values come out skipped or mixed up, because the gray plane is read as if alpha were interleaved with it. Planar gray-alpha input should copy exactly the gray samples, and interleaved input should keep working as before.

GrayCopy currently assumes interleaved input. It always reads from job.Sources[0] and sets the step to twice inBytes whenever cfHasAlpha is set. With a planar source, the first plane holds only gray, so stepping two samples per pixel skips every other gray value and runs past the end of the plane's real data. The step needs to depend on the layout, not only on whether there is alpha. I will use SourceSamples with a channel count of 2 or 1 and inBytes. It should give the interleaved step with a single pointer, or a one-sample step with the gray plane first for planar input. Taking Sample[0] and Step from it keeps the rest of GrayCopy unchanged. I still need to check how SourceSamples actually decides between the two layouts.

A side effect is that planar 8-bit gray with alpha now has a step of 1. If the mask is 0xFF, it should hit the fast path. The swap handling and the other bit depths are left as they are. The test should set up a 2-plane schGrayAlpha source, 8 bits in and out, translated to schGray. It should check that the target exactly matches the gray plane, and that no alpha values or skipped gray values appear in it.